When another process sends a fatal signal with kill or sigqueue, the crash report names it the same as a real fault, for example a SIGSEGV becomes an access violation. That misleads whoever reads the report. A signal sent from outside should be reported as an external signal that names the sending process's id. Faults, and the program's own abort and raise, should read as before.

Right now the fatal signal handler passes the signal and si_code to NameOfSignal, along with the module-relative address, the fault address, the write and overflow flags and the module name, and the name depends only on those. A SIGSEGV whose si_code is SI_USER or SI_QUEUE still goes through the same access-violation wording, even though no memory access happened. The handler can tell these apart: si_code is at most zero for user-sent signals, and si_pid gives the sender. So it should work out a sender pid, which is zero when the signal came from our own process, so that abort and raise keep their current naming. It then passes that pid to NameOfSignal as a new argument. The alternative, passing si_pid unconditionally and letting NameOfSignal decide, would drag the getpid check into a function that is otherwise pure and easy to test.

In the SignalNames test I give each case a Sender field that defaults to 0, so the existing fault cases stay unchanged. I add SIGSEGV with SI_USER and SIGBUS with SI_QUEUE, both from pid 4321, and expect EExternalException with a message like "Signal SIGSEGV sent by process 4321 at address … in module 'pricetags'". I also switch SCOPED_TRACE to the message, because several cases now share a class name.